Several benchmark programs each define their own copies of the CPU-time and wall-clock timing helpers. The copies are identical, so any fix or change to how time is measured has to be repeated in every benchmark. The timing code should live in one place that all benchmarks share.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock. Both sit in an anonymous namespace. At least two other benchmarks carry the same bodies, and one of them defines only CpuSeconds. I am moving both into a shared bench header, which I include here, and pulling the two names in with using-declarations so call sites such as the code that sets g_wall stay unchanged. Those declarations keep the short names without adding a second using-namespace next to the existing one for qm.

The other benchmarks get the same treatment, and the one that needs only CpuSeconds imports just that. Once the helpers are gone, the chrono and time includes here may no longer be needed, so I still need to check what else in the file uses them. The shared header must provide the same semantics: process CPU time and a monotonic wall clock, both in seconds as a double. Reported numbers should therefore not shift. The main thing to verify is that every benchmark still builds and links without duplicate or missing definitions.